The cursor, key-state, system-metrics and timer shims in this file, and the test and cursor-shape code around them, are hand-packed. Several case labels share a line, switch arms keep their return on the label's line, one-line function bodies sit in braces on a single line, and an if/else-if chain puts each assignment beside its condition. Running the project's automatic formatter over these files produces a large unrelated diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

Today the code works but does not follow one layout. In LoadCursorA the accepted IDC_ values share two lines of case labels, then IDC_HAND sits alone. GetSystemMetrics writes each arm as `case X: return ...;` on one line, with paired labels such as SM_CXBORDER and SM_CYBORDER on the same line. GetCursor, GetAsyncKeyState, GetDoubleClickTime and GetTickCount are whole functions on one line. GetKeyState has an if/else-if chain with each assignment on its condition's line. SetTimer wraps its call to timers().Set across two lines even though it fits on one. A formatter pass would rewrite all of these.

The cause is plain drift: the code was laid out by hand, not by the tool. The fix is to apply the formatter's output and change nothing else. Each case label goes on its own line, and its body goes on the next, indented. Function bodies are expanded onto their own lines. Each branch of the if/else chain is split so the assignment sits under its condition. The SetTimer call is joined onto one line because it fits the column limit. The single-line early returns like `if (hwnd != 0 && !Lookup(hwnd)) return 0;` stay as they are. The formatter probably allows a short if without an else on one line but breaks up chains that have one, so I leave them alone.

I could have tidied only the worst spots by hand, or tuned the formatter's settings to accept the packed case labels. But hand-tidying drifts again, and loosening the style to fit one file makes every other file inconsistent. Taking the tool's output as it is keeps a later formatter run from touching these files at all, which is the whole point.

The same pass has to cover the neighbouring files, or the drift just moves there. These are the input test whose ExpectSequence lists and DoubleCase initializers are packed, the cursor-shape tables such as kArrow, kSizeNS and kHand, and the default window procedure's DefaultSetCursor and SysCommand switches. For the string tables, only the whitespace between elements may change, never the spacing inside each literal. Those leading spaces are pixel positions in the cursor bitmaps, so I have to check that every string's content is identical. The same goes for the order of the entries.

The edge cases are about meaning, not looks. Breaking up a switch must keep every fallthrough group together, for example SM_CXFRAME with SM_CYFRAME, and HTTOPLEFT with HTBOTTOMRIGHT. It must keep each `break` in DefaultSetCursor and SysCommand, and must not add or drop a label. In GetKeyState the `else if` order and the `key >= 0 && key < 256` bound have to stay exactly as they are. In SetTimer the arguments, including std::move(callback) and desktop.driver().Now(), must stay in the same order.

No new test is needed, because behaviour must not change. The existing input tests, covering the click sequence, click activation, the double-click cases and the captured drag, should pass unchanged. They already pin down cursor handling, hit-testing and timing, and the expected message sequences in them must not change. A good extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Comparing the cursor tables' strings before and after would also confirm the bitmaps are untouched.